The dialog base class exposes a public GetCaption() accessor whose only purpose is to let the password-window test read the painted caption. That widens production API for a test's sake. The caption should stay private, and the test should still check the caption after each attempt.

Right now the skinned dialog class has a public inline GetCaption() that returns caption_. As far as I can tell, only the PassEnterFrm test calls it. The test reads it to record which caption appears after the first try and after a mismatched second try, when asked twice. Production code probably only calls SetCaption, so the getter is there for testing alone. I'd rather have a narrow test seam than keep a public accessor. I'll declare a friend struct XPDialogSeam in the dialog's private section, drop GetCaption, and give the seam a static Caption(dialog) that reads caption_.

The seam needs its own header, XPDialogSeam.h, next to the test helpers. I still need to grep for any other GetCaption callers so nothing breaks. The test's behavior stays the same. It still collects the caption and the password field after each of the first two typed attempts, and the assertions on those vectors are unchanged. The only difference is where the caption comes from.